The fuzz harness for reading and writing INI values is harder to follow than the rules it checks. It uses a checking macro, a two-step byte reader, a separate trimming helper, a list of every name gathered before checking, and a line-break rule phrased through the span between the common start and end of the two texts. I want the same guarantees stated plainly. Reading never fails, a write reads back under any case of the names, and every other value is unchanged. The line rule should be simply that a write never leaves fewer line breaks than it found.

Right now the harness takes a section, key and value off the front of the input with `takeText`, then checks four things. The value read from the original text stays within `ini::maxValueLength`. After `ini::writeValue`, the new value reads back as `asRead(value)` under the given names and under their `cp1252::toUpper` forms. `removesLineBreak` finds no '\r' or '\n' in the middle span of the original. Every other key collected by `namesIn` reads the same before and after. The checks are sound, but they are spread over a macro and five helpers, and each one takes a moment to verify on its own.

The line-break rule is the one I most want to restate. `removesLineBreak` trims the common prefix and suffix and looks in what is left of the original. That works, but a reader has to convince themselves that the bounds on `sameEnd` are right before trusting it. The property that matters is that a write changes at most one line's content and never merges lines. Counting '\r' and '\n' in both texts and requiring the written count to be at least the original count states this directly. It is a different check, not a stronger one. It would not catch a write that removes one break and adds another elsewhere. I accept that in exchange for a rule anyone can read at a glance, and the read-back checks on other keys still constrain where text can move.

The macro becomes a plain `check(bool)` function that calls `__builtin_trap` when the condition fails. The fuzzer still stops on the failing input, and there is nothing left to wrap in do/while. `takeText` keeps its meaning: one length byte, or two bytes big-endian when `longest` exceeds 255, with a missing byte counting as zero. The length is taken modulo `longest + 1` and clipped to what remains. A small loop over the byte count replaces the lambda and the second call. `asRead` folds the blank trimming in. It takes the value by copy, chops spaces and tabs off both ends, strips one pair of matching double or single quotes, and caps the result at `ini::maxValueLength`. Removing the front one character at a time is quadratic, but values are at most 300 characters, so that is fine.

`namesIn` and `sameName` go away. The loop over `IniLines` moves inline, tracking the current header's decoded name and comparing the written section and key under `cp1252::toUpper`. One edge changes. The old cap of 200 counted every key collected, including the one being written. The new counter only increments for keys actually checked, so skipped matches no longer use up the budget. The loop still ends at `atEnd()` or once 200 keys have been checked. Decoding `line.name` for every line, including ones that are neither headers nor keys, is harmless since only headers and keys use it.

The file header comment has to match the new line rule: "no line break is taken away" instead of the old wording about one line. The includes for `<utility>` and `<vector>` are no longer needed once the name list is gone.

What the harness must still pin down is unchanged in substance. Reading is bounded and never fails, the write reads back exactly as `asRead` predicts under any case of the names, and other keys keep their values. The one change is the line-break count, which must never drop. I will run it over the existing corpus to confirm nothing that passed before now traps.